When one file system is unmounted and another is mounted at the same folder, the volume keeps the same id, so nothing tells callers that the volume was swapped. Callers of this GT header need a way to tell that the file system at a folder has changed, so stale state for the old volume is not reused. The comment on ListDrives is also out of date: GBX_VOLUMES folders now come first.

This header wraps the platform layer for GT callers. Today it only gives ListDrives, which returns id and name pairs, and the disk-space query. Neither can tell one mount at a folder from a later mount there. The platform layer is gaining ReadVolumeIdentity. It returns a mount id, which is unique for the running system when statx supports STATX_MNT_ID_UNIQUE; otherwise it comes from the mount table and may be reused. It also returns the folder's device and inode, and an optional file-system serial. I will mirror that struct as CVolumeIdentity and add GetVolumeIdentity, which copies the fields across. That way GT callers don't include platform headers.

The serial stays optional through readSerial because reading it means looking at the device. The uniqueMountId flag matters: when the id is not unique, callers should also compare device, inode or serial. The function returns false when the folder cannot be looked at. I also need to fix the ListDrives comment to match the new ordering, with GBX_VOLUMES folders first. A test should mount something else at a folder and check that the identity changes. It should also check that the serial comes back empty when it is not requested.